The test checking that a script stopped for exceeding its time budget stays idle until the next scene is flaky on a busy machine. The large strings the slow script builds may run over the bound before its update ever runs. The test must reliably stop the script inside update.

Right now `slow.lua` builds its two big strings at the top of the chunk. It doubles 'x' 22 times into `a` and `b`, which gives 4 MiB each. That work runs inside the script's load call, so it is timed too. On a loaded machine the concatenations alone can pass the time bound. The script is then stopped during loading rather than in `update`, and the test no longer exercises what its name says. The comparison itself must stay expensive. Long Lua strings are probably not interned, so two separately built equal strings are compared byte by byte on every `a == b`, and that makes the `while` loop burn time.

I will build the strings in C before writing the script. I push a 4 MiB std::string twice with lua_pushlstring through `system->lua.Handle()` and set them as globals `a` and `b`. Two pushes give two distinct objects with equal content, and no time is spent inside any call. I keep a blank first line in the script so the later lines keep their line numbers. The test should still show that only the update that compares the strings trips the bound, and that `slow.lua` then rests until the next scene.